Incoming transfers each hold an open temp file, so many concurrent transfers can exhaust the process's open-descriptor limit. Opens then fail partway through, and the transfers break. The process should make use of the descriptor allowance it is permitted. The number of simultaneous incoming transfers should be capped according to the descriptor limit actually in force, so transfers don't fail unpredictably.

The platform helpers can already report things like MemAvailable and mount points, but nothing reads RLIMIT_NOFILE. The transfer code elsewhere needs the soft limit to size its cap, which takes the soft limit, subtracts a reserve and clamps the result. I am adding two functions. One raises the soft limit up to the hard limit and reports what is in force afterwards. The other only reads the current soft limit, so the transfer code can query it cheaply without changing process state. The raise is probably meant to run once at startup, and where it gets called still needs a look.

There are a few edge cases. If getrlimit fails, both functions return 0, and the caller's clamp then gives its floor of 4. If setrlimit fails, I keep the original limit rather than pretending the raise worked. RLIM_INFINITY becomes the uint64 maximum, so the later subtraction and clamp stay correct. Tests should pin down that DescriptorSoftLimit matches getrlimit, that after a raise the soft limit equals the hard limit, and that an unlimited value maps to the maximum.